The message-pumping wait is currently defined entirely inside the desktop GUI layer, together with its wrap-aware 32-bit tick arithmetic, its result codes, the tick source type, the waiter interface and the system tick count. Code outside the GUI, such as the shared export session that the command line is starting to use, cannot rely on that wait without depending on Qt-side code. The deadline logic and its platform-neutral pieces should live in the app layer. The GUI should keep only its Qt sleep and the convenience overload, and existing GUI callers should keep compiling unchanged.

Today the GUI header declares kInfinite, kWaitTimeout, kWaitInputArrived and kWaitFailed, the TickSource alias, the abstract MessageWaiter with Wait and DispatchPending, and the injectable WaitPumping(interval, ticks, waiter). That version takes its ticks as modulo-2^32 milliseconds compared as signed differences. The desktop platform file adds SystemTickCount, built on steady_clock, plus the Qt EventLoopWaiter. None of this deadline arithmetic depends on Qt. Only the waiter does. Yet any non-GUI caller, for example the app-level export session now driving both the GUI and the CLI, would have to pull it from the gui namespace.

I'll move the arithmetic, the constants, TickSource, MessageWaiter, SystemTickCount and the injectable WaitPumping into app/main/wait_pumping.h. The GUI header then includes it and re-exports each name with using-declarations in tarnwick::gui, so current gui:: callers and the GUI's tests keep working. I'm choosing re-exports over editing every call site because it keeps this change small and lets me migrate callers later. The GUI header keeps only WaitPumping(interval), which wires SystemTickCount to the Qt event loop. The platform header and source drop SystemTickCount and its chrono include, and their comment now describes only the sleep. EventLoopWaiter must now derive from app::MessageWaiter, which the gui alias covers. The gui WaitPumping(interval) overload and the re-exported app overload should resolve cleanly because their parameter counts differ. I still need to check that the app header doesn't also declare a one-argument WaitPumping, since that would collide.

The app layer's implementation file must also hold the moved WaitPumping and SystemTickCount definitions, and the build must link it into both programs. Tests of the arithmetic should move to the app layer. They should pin down waits that span the 2^32 wrap, kInfinite with no limit, 0 as a single poll, other negative intervals timing out at once, and the waiter's non-timeout result ending the wait.